When a read of a recording's header fails with an I/O error, reelview currently says the file is "not a sound file libsndfile reads (Format not recognised.)". That misleads the user into thinking the file is bad when the disk or device failed. A failed header read should be reported as the I/O error it is, e.g. "Input/output error".

Today a header read that fails with EIO shows up in the fault test as "not a sound file libsndfile reads (Format not recognised.)". libsndfile on its own treats a failed read as reaching the end of the file, so the real errno never reaches the message. The user sees a format complaint for what is really a device fault. Only the 2nd read of the run is covered now. The 13th and 14th reads, which are sample reads that come back short, are already reported as "cut off" with frame counts, and that should stay as it is.

The fix probably belongs in the I/O path reelview hands to libsndfile. It should record any read error so the run can report errno through strerror instead of libsndfile's own string. I still need to check where reads go and how the error is carried back to the message. The test should pin down that a failing read during header parsing gives "reelview: s.wav: Input/output error" at the 2nd, 9th and 12th reads, so header reads both early and late are covered. It should also pin down that the short sample reads at 13 and 14 keep their cut-off messages. The comment should say why libsndfile alone would get this wrong.